Today a server started by Varimux always has its standard error joined to its standard output pipe, so every diagnostic it prints reaches the client among the lines it sends. For servers that are chatty on stderr, this mixes noise into the protocol stream, and it may break the client. Users want a choice: keep the present behaviour by default, or send the server's stderr to Varimux's own standard error, apart from its output. The choice should be a setting, `--server-stderr` on the command line or `ServerStderr` in the file, taking `pipe` or `own`.

On Windows, spawnChild builds the child's input and output pipes and fills STARTUPINFOA with STARTF_USESTDHANDLES. Both hStdOutput and hStdError are set to childOutput, which is why stderr ends up in the pipe. The fix is to let the SpawnRequest ask for Varimux's own standard error and, when it does, put that handle into hStdError. The catch is inheritance. Varimux's own stderr handle is deliberately not inheritable, and the comments say nothing else of Varimux's is meant to leak into children. So I duplicate it with DuplicateHandle as an inheritable copy just for this launch. I hold the copy in an OwnedHandle and reset it alongside childInput and childOutput once CreateProcess has run. Flipping the original handle to inheritable would be simpler, but any later child would then receive it without asking for it.

If the duplication fails, the spawn fails through failed(), the same as the other handle steps. When ownStandardError is false, hStdError stays childOutput, so the default behaviour is untouched. The POSIX side only needs to pass STDERR_FILENO as the descriptor to dup2 onto stderr. A dup2 of a descriptor onto itself is a no-op, so nothing more is needed there.

Beyond this file, the flag has to run from RunSettings through ServerProcess::setOwnStandardError into each SpawnRequest. It also needs a settings-table entry that accepts pipe or own and reports any other word as counting as pipe. The settings test should check that the option is spelt, read and shown alike, using own as its non-default value. A spawn test would ideally confirm that with own, the child's stderr writes do not appear in stdoutRead.